When a screen reader sets a text box's content directly, without any key press, the program never learns of the edit. The model's text stays as it was, and any handlers that react to user changes, such as colouring the box, don't run. Edits made through accessibility tools should count as user edits, the same as typing.

BoxEdit connects QLineEdit::textEdited to userEdited. That signal fires only for interactive edits such as typing or pasting. A screen reader's editable-text interface calls insertText, which changes the text without emitting textEdited, so the model never hears about it. Switching to textChanged catches every change. That creates a risk: mirror() pushing the program's own text would now come back as a user edit. The setText there is already under a QSignalBlocker, but setMaxLength runs outside it. Lowering the limit truncates the existing text and would emit textChanged, so the blocker has to cover the maxLength adjustment too.

The existing events test should get an extra step. It sets ModemParm(8) through the accessible interface's insertText, then checks that the model's text is "apn" and that the foreColour has turned kRed. The red colour probably comes from the program's change handler, and it shows the edit reached the program as a user change.